When a listed file still has another hard link, wiping it removes only the listed name. The row just says "Deleted", so the user never learns that the content survives under the other name. The row's tooltip should tell what the last run left behind, and the next run should clear it.

Today WipeListEntry::data answers Qt::ToolTipRole only for column 0, and only with the decoded caption, which is the full path behind the shortened display. Every other column gets an empty QVariant. Nothing on the row can carry what the engine reported about a file beyond the status string, and "Deleted" for a linked file is true but misleading. I want to keep a per-entry notes string that the run view fills in, which is why SetNotes and notes_ exist. It holds one line per file, and empty means nothing to tell. In column 0 the tooltip puts the notes under the path after a newline. In the other columns the tooltip is the notes alone, or no tooltip at all when there are none. That keeps the old behaviour exactly whenever the notes are empty.

The run view collects notes from ReportNote. It caps them at ten and adds an "and N more" line, then hands them over and resets them in SetEntryStatus, so a clean rerun clears the old note. The test should check both tooltip columns after a hard-linked wipe, and check that after a second run the column 1 tooltip is invalid and column 0 shows only the path.